Three uninstaller test files each carry their own copy of the helper that drains a pending WM_QUIT message and returns its exit code. Two copies use one "no quit" sentinel and the file-cleaner tests use a different one. These copies have already drifted, and the sentinel behaviour should be the same across all suites. I want one shared definition that every suite uses.

Today the model-case tests, the relocation tests and the file-cleaner tests each define a function named takeQuitCode in an anonymous namespace. Each one calls PeekMessageW with PM_REMOVE, limited to WM_QUIT, and returns msg.wParam. When no quit message is waiting, two copies return a local kNoQuit of 12345 and the file-cleaner copy returns -12345. I'll move the helper into the shared uninstalltest support file next to standInProgram, and return kNoQuit when no message is found. Each suite then pulls in takeQuitCode with a using-declaration, plus kNoQuit where it compares against it.

kNoQuit also has to become visible through the shared header. That header probably declares it and takeQuitCode, which still needs a check. The file-cleaner tests now get a different sentinel value. I should make sure none of them compares against -12345 literally. The helper pulls a quit message only from the calling thread's queue, so a test must call it on the thread that posted the quit. A test should pin down that the helper returns kNoQuit when the queue is empty. It should also pin down that it returns the posted code exactly once, because the message is removed.